Ring measures lose accuracy when a mesh is given in projected map coordinates, with easting and northing in the hundreds of kilometres or millions of metres. The signed area of a ring loses most of its significant digits. A slanted building edge that lies along a cell wall is also treated as a crossing rather than as covering the wall, because the "on the same line" test demands an exact zero. Areas and covered lengths should come out the same at map coordinates as they do near the origin, since these measures feed porosity and wall factors for real projects.

At present ringSignedArea runs the shoelace sum directly on the raw coordinates. With x near 500000 and y near 6000000, each product xs[j]*ys[i] is around 3e12. The difference that makes up the area is tiny by comparison, so cancellation removes most of its digits. Shifting every vertex by the first vertex before multiplying keeps the products small and leaves the area unchanged, because the shoelace formula does not depend on translation. I prefer this to compensated summation because it is cheap and fixes the cause.

In ringSegmentLength, a ring side is taken as collinear with the segment only when denom is exactly 0.0 and the cross product dx*wy - dy*wx is exactly 0.0. For axis-aligned sides at small coordinates that works. For a slanted side at large offsets, rounding almost never gives exact zeros, so a side running along the segment falls into the crossing branch and its overlap is lost. I plan to test both endpoints of the side against the segment's line, using the cross products cross_a and cross_b, with a tolerance of 1e-9 times len2. That tolerance scales with the segment's length, whereas an absolute epsilon would be wrong at one scale or another. Only when both ends are on the line does the side count as running along it. After that, a denom of exactly zero still means the side is parallel but apart and can be skipped. Otherwise the existing intersection logic handles it. One edge case is a very short side near the line whose ends both pass the tolerance; treating it as collinear is harmless, since its projected overlap is tiny.

A test should place a slanted triangle edge along a segment and check the covered length, sqrt(0.9), at offsets 0 and 500000/6000000. It should also check that a box-in-cell area of 0.375 survives at the same offsets.